Pushing onto and popping from a queue are the hot path for every queue user. Today each push and pop is an out-of-line call into the library, even for the common 4-byte element. Callers built with GCC-compatible compilers should get these operations compiled into their own code. The behaviour must not change: the same error codes on a full or empty queue and the same wraparound. The library must still provide real, linkable versions for every other caller.

Right now quePushEl and quePopEl are only declared in the header, so every element moved costs a call into the library. Push computes the next tail, wraps it to 0 when it reaches bufSize, refuses with ERR_ARRAY_OVERFLOW if that would meet head, then copies elSize bytes. Pop refuses with ERR_ARRAY_EMPTY when head equals tail, copies, and advances head with the same wrap. Most queues hold 4-byte elements, so the call overhead probably outweighs the copy itself.

I'll put inline bodies in the header using extern __inline__ with gnu_inline. Under gnu_inline semantics the compiler may inline these bodies but never emits a symbol for them, so no duplicate definitions appear across translation units. The library's source file defines QUE_OUT_OF_LINE before including the header. That makes it skip the inline bodies and supply the real definitions, and any caller the compiler chooses not to inline still links against those. A plain static inline would duplicate code and split function identity, which is why I avoid it. The wrap is done branch-free by masking with -(nt < bufSize). The 4-byte case gets a fixed memcpy marked as likely, with a byte loop for other sizes. The header now needs err.h for the error codes. GCC may warn about array bounds or stringop overflow on the fixed-size copy, so I suppress those two warnings locally with push and pop.

The inline bodies must stay identical to the out-of-line ones, and that is the main risk. Tests should cover push until full (one slot stays unused), pop until empty, wraparound at bufSize, and a non-4 element size. They should run both in an inlining translation unit and against the library symbols.